Windows fetch their texts from the string table by bare numbers like ctx.Text(1640) or ctx.Text(4141). Several files also keep their own private number constants. A reader can't tell which text a window shows, and ids are easy to mistype. I want every caller to use shared, meaningful names for text ids, and the documentation to match.

Today the header comment on the string table tells window code to write ctx.Text(1640) and ctx.Text(760) + "  " + ctx.Text(4141). The code follows it. frmAbout uses 900 and 4640, frmMssg uses 4420, 1090, 4410 and 4370, and MDIForm1::Localise uses a run of raw ids. Form1, Form12 and frmVerification each define local constexpr ints, such as kSetStartText or kStartText, that mean different entries in different files. My plan is one shared header of named ids, resources/text_ids.h, that every window includes. I'll remove the per-file copies, because a single set of names can't drift. Where two files used the same local name, the shared name has to be qualified, for example kProcessSetStartText and kStartVerificationText.

This comment needs to teach the new form: SetCaption(ctx.Text(kProcessSettingCaption)). I'll keep it otherwise unchanged, so the gLangOffset rule and the note on exact texts stay. Some arrays, such as kKindTexts, still use raw numbers and probably need a look. A check should confirm that each name resolves to the same entry the old number did.